This header doesn't follow the project's formatting style. The Qt includes are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, and one guarded call is squeezed onto the `if` line. Bring it into line with the house style so the formatter reports nothing and diffs stay clean.

Right now the include block lists QPointer before QLabel. The `public:` and `private:` labels in DisplayText and PollCycle start at column zero. DisplayText::set writes the label update on the same line as its `if (label_)` guard. None of this changes behaviour. It only drifts from the layout the formatter probably expects: sorted includes, access modifiers indented two spaces inside a four-space class body, and a single-statement body on its own line. So every later edit here risks dragging unrelated whitespace noise into review.

I'll apply only what the formatter would produce. That means swapping the two Qt includes into sorted order, indenting the access specifiers, and breaking the guarded setText onto its own indented line without adding braces. No logic, signatures or members move, so nothing else in the file or its callers needs to change. Other files may need the same treatment, and that probably still needs a look. There's nothing new to test. A clean build plus a formatter check reporting no differences for this header is enough.